With nothing stored, the main window's first start should open centred on the screen, wide enough for the button bar and first columns. Later starts should reopen at the stored rectangle, brought back on screen if the desktop has shrunk. Today it blindly reuses stored or default coordinates.

Right now placeMainWindow sets AWNDSIZE from the desktop and takes the start rectangle from startRectangle(desktop, settings). That uses kSmallDesktopRect on a small desktop and otherwise returns GETCOORDS(settings) unchanged. So at the first start, with no 0_Bottom/0_Right stored, the window gets whatever defaults GETCOORDS gives. Nothing centres it or sizes it to the content. A stored rectangle from a larger or different monitor can also land partly off the desktop. There is a second problem: storedRectangle reads outerHeight/outerWidth, so the window-manager frame probably leaks into what gets saved and the rectangle drifts from one start to the next. I'll rename those fields to windowHeight/windowWidth and measure the window itself.

The centring needs the wanted content size and a frame estimate, and only the GUI side knows them. So I'm adding a trailing FirstSize parameter with a default, which keeps existing callers compiling. startRectangle keeps its order. The small-desktop rule comes first. With no stored bottom and right, it centres the clamped size with the frame counted. Otherwise it fits the stored rectangle onto the desktop and shrinks it where it doesn't fit. The tests need to pin exact centred and clamped values, including an offset desktop. They should also open the GUI window three times and check that the frame stays identical.